Fitting a Weibull law with the Smirnov estimator on data with many distinct failure and censoring times is slow. Every candidate (A, B) and every step of the line search along K runs through all the times on one core: the powers, the exponentials, the increments, their running sums, and the sums of squares. On long inputs this dominates the fit. I want these passes to use a second core when the input is long enough to pay for it. Short inputs should behave as they do now. The error bounds each law carries must remain valid for the reordered arithmetic.

Today `powersFor` fills `scratch_` with B·L and exponentiates it with `expInto` over all G times. `newLaw` then exponentiates −A·x^B into `e_`. In one simd loop it forms the floored increments, the `flat` correction and the weighted increments in `scratch_`. A serial loop follows that builds the running sums into `law.C` and accumulates S and T. `sumAt` reruns the sum of squares for another K. All of this is O(G), repeated per candidate, on a single thread. A `SplitInTwo` helper with one kept worker thread is now available, and `SmirnovCriterion` already uses it for its `pow` and `weibFromPow` loops. I want the estimator to use it too.

The exponentials split trivially, since each element is independent. The increments are the subtle part. Each increment reads `e_[g-1]`, so the first element of the second half needs the last exponential of the first half. I therefore keep the exponentials in their own `split_.run` and start the increments only after it has returned, when all of `e_` is ready. The running sum is a true prefix sum and cannot be split directly. Each half sums from zero in the same pass as its increments. A third pass then adds the first half's last partial, `Cs[from-1]`, to every element of the second half, and accumulates S and T on the way. For the first half the offset is 0.0, so its values do not change. I could compute the first half's total separately, or do the prefix serially. But a serial prefix would leave the heaviest remaining loop on one core, and the offset pass also gives S and T a parallel home.

The partial results `flat`, `sum` and `T` go into two-element arrays indexed by `from == 0`, and are added at the end. When G is below the minimum, `run` calls the body once with from = 0, so slot 1 stays zero from value-initialisation. That path still works. When G = 0, the final total C has to come from `G > 0 ? Cs[G-1] : 0.0`, because the running variable no longer exists outside the lambdas. `law.finite` must test `law.T` rather than a local. `sumAt` loses its `const`, because `run` is a non-const member, and the header declaration has to change with it.

The error bound needs care. Adding the offset gives every second-half entry one more rounding, relative to the size of C. So the growth term `b` increases from 6.5·kU to 7.5·kU. I do not want to argue that the step is exact. The constant term `a` only regroups the eps terms and uses flat[0] + flat[1]; the same quantities enter it. S and T are now summed in two pieces in a different order. `powersFor`'s `epsF` argument concerns the exponent, which each element still computes the same way.

For the threshold I leave the estimator on `SplitInTwo`'s default minimum. `expInto` is a vectorised exponential over a buffer and is likely much cheaper per element than the library `pow` the criterion splits at `kMinExactSplit`. A short hand-over would probably cost more than it saves. This may need measuring later.

Tests should compare `law.C`, S, T and `a` from the split path with a serial reference on inputs above and below the minimum, including odd G. `law.C` must stay within a + b·C of the reference entry by entry, especially at the entry just after n/2, where both the offset and the `e_[g-1]` dependency cross halves. They should also check G = 0, tiny increments near the boundary feeding `flat`, and that `sumAt` agrees with the S produced by `newLaw` at the same K.